When the disk holding the `--report` file fills up part-way through a run, the outcome is not defined today. The photos are saved elsewhere and should not suffer for it. The user should see one clear message on standard error naming the report and saying how many lines were lost. The exit status should say the run is worth trying again. This matters because scripts read the report and the exit status to decide what to do next. A report that silently comes up short, or a run that falsely reports failed photos, would mislead them.

The report is a side channel. Each photo's line goes out as it finishes, but the photos themselves go to the output folder, which may be on another disk. The usage text now promises that FILE is a regular file, made when missing, and that lines lost to a full disk are counted on standard error. I want a test that holds the command line to that promise end to end, by running the real executable through KELBRIN_EXE with `--process` and `--report`.

To make the disk fill up at a known point, I mount a small 64 KiB disk with `test::SmallDisk`. I skip the test when it cannot be mounted, since that needs root. I pre-write the report with a 3700-byte line of spaces so most of its first block is used, then fill the disk leaving nothing free. A line or two more may fit into that block, but not six. The job takes the same small noise PNG six times. Overwriting is off, and the counter naming "[OriginalName]-[Counter]" keeps the outputs apart, so all six really are saved to the "saved" folder off the small disk.

What the test pins down: standard output must still end with "Completed: 6 saved, 0 skipped, 0 failed." because a report failure is not a photo failure. Standard error must contain "kelbrin: the report <path> could not be written: " followed by the system's reason. It must end with "; N line(s) was/were lost". I match the count with a regular expression allowing 1 to 6 and either grammatical form, because exactly how many lines squeeze into the leftover block depends on the filesystem. The phrase "could not be written" must appear exactly once. The error is reported a single time with a tally, not once per lost line. The exit code must be 75, the conventional temporary-failure status, so a retry on a disk with room may pass.

On the program side, the report writer probably has to remember the first error, keep counting lines it could not write instead of stopping the run, and print the one summary at the end. Its exit path also needs to pick 75 when the photos all succeeded but report lines were lost. The test file also needs the QRegularExpression include.